Clicking a saved board in the "Load saved work" list freezes the window while that board's file is read to show its goals and small picture. With large boards or a slow disk, the list stops responding, and quick clicks through several entries queue up. Selecting a board should leave the window responsive, showing "Loading..." until its goals and picture arrive. Only the board still selected when its read finishes should be shown. The page should also stop exposing its child widgets and callbacks as bare public fields, so the window and tests go through a clear interface.

Today `SavedBoardsPage` exposes its controls as public raw pointers under old names (`htmlBody51`, `lbProjects`, `memoGoals`, `imgProjectPreview` and the rest), and the four things it needs from the window as public `std::function` fields. The list's `itemSelectionChanged` is wired to `lbProjectsClick`, which finds the selected file and calls `showBoard(path)`. That reads the board right there on the GUI thread and fills the memo and the preview. The constructor also takes a `platform::Pacing`. I can't confirm its exact use from here, but it is probably what lets the "Loading..." label paint before the blocking read. Either way the read itself still stalls the event loop.

The fix is to move the read onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` owned by the page. The worker returns a plain value: the file, the memo lines as a `QStringList`, and an optional `Bitmap` for the picture. No widget is touched off the GUI thread. `showBoard` then takes that value instead of a path and only fills the widgets. Because the worker calls the read context, I'll note in its setter's comment that the context must be safe to use from another thread. The window side needs checking for that: whatever `BoardReadContext` carries, such as font families or resources, has to be immutable or copied. Once the read is off the GUI thread, the pacing parameter has no job left, so it goes, along with its include.

I'm choosing a thread over simply yielding to the event loop more often during the read. Yielding keeps the read on the GUI thread, invites re-entrancy while the selection changes, and still stutters. A watcher gives one clean "finished" callback on the GUI thread.

The edge cases come from the read now taking time while the user keeps acting. If a second entry is selected before the first read returns, the stale result must not overwrite the new one. That is why the result carries its `file`: on finish I compare it with `selectedFile()` and drop it if they differ. The same check covers `listProjects` clearing the selection, and a delete or load happening mid-read. If the file vanishes or fails to parse on the worker, the error has to come back as part of the result or be reported on the GUI thread, probably through the error report. It must not throw across threads. The page can also be destroyed with a read in flight, so the destructor has to wait for the future before members go away. "Loading..." is shown when the read starts and replaced when its result is shown.

While I'm in the header, I'll make the controls private with read-only accessors named for their role (`boardList()`, `goalsMemo()`, `boardPreview()`, `previewLabel()`, `topText()`, `bottomText()`). The callbacks become setters, and the methods get ordinary camelCase names. Screen-reader naming moves into the page as `makeAccessible()`. Object names like "lbProjects" stay as they are, so anything that finds widgets by name keeps working. The window, which is being reshaped with a board model owning the board, has to switch to the setters and hand out the page through an accessor. Every test that touched `page5` or `lbProjects` needs updating.

Tests can no longer assume the memo is filled the moment the click returns. I'll expose a `reading()` query so a test can wait until no read is in flight, then process events once to deliver the result. Tests should check that the memo and picture are right after selection. They should also check that quickly selecting A then B ends showing B, that deleting or refilling during a read leaves the memo empty, and that closing the window mid-read doesn't crash.